The start-up benchmarks for the main window (Startup/Form1) and the floor case (Startup/Floor) give noisy results. A single start-up takes under a millisecond, so machine drift swamps it. The figures should be steady enough that a real change in start-up cost stands out.

Right now both start-up benchmarks rely on Repetitions(15) to fight the machine's drift. A start-up takes under a millisecond, so each repetition is short. A burst of background load or a frequency change lands in one repetition and shifts it noticeably. Adding more short repetitions only gives more noisy samples.

I would rather have each measurement average over a long stretch of work. So I am switching both to MinTime(2), which makes the library keep running iterations until a repetition has lasted at least that long. That should come to a few thousand start-ups per measurement, so short disturbances are spread thin. The comment has to say this now instead of talking about repetitions. Units stay in milliseconds. The Form1 start-up work is also being reorganised elsewhere, with undo and window key setup split into their own functions, probably set up lazily. That is one more reason to want a benchmark that can show a small shift in start-up cost. The benchmark functions themselves need no change. What to confirm is that the reported per-iteration time is still in the sub-millisecond range and that run-to-run spread shrinks.